d88cut takes exactly one argument, the image to cut, so `d88cut --help` and `d88cut --version` are treated as image paths. They fail to open, and the user never gets help or a version. It should behave like GNU programs. --help should print the usage line and a short description on standard output, in the user's language. That description should point to `man d88cut` and to d88info. --version should print the program name and version. Both exit 0, and a failed write to standard output exits 1 with a "write error" line. A file that really is named --help or --version must still be cut as before.

Today RunD88Cut checks the argument count, prints the usage line on a wrong count, and then treats argv[1] as the image: "-" is standard input, anything else is a path. So "--help" is opened as a file, fails, and produces the open-failure line. The fix is to check for the two option strings just after the count check and before the "-" check. Users then get the GNU-conventional answer on standard output with status 0.

I don't want to take a name away from real files. An image could in principle be saved as "--help", and cutting it has always worked. So the options apply only where nothing of that name exists, which I'll test with symlink_status on the same path the cut would open. If the status can't be told, I treat the name as a file. The cut will then report why it can't read it, which is more honest than silently showing help.

The help text starts with exactly the usage line the wrong-count path prints, in every language, so scripts and users see one form. After it comes a translated paragraph that mentions "-", d88info and "man d88cut", with a TRANSLATORS note saying those are typed as they are. For write failures, standard output has to be finished and checked. If that fails, I print "d88cut: write error: <strerror>" on standard error and return 1, phrased as d88info phrases it. The header comment on RunD88Cut also needs a sentence about the new behaviour.

The process test should run the real binary in an empty work directory and cover several cases:
- plain help, which must begin with "Usage: d88cut [d88file]\n";
- help under LC_ALL=ja_JP.UTF-8, whose output must differ from the English but still contain "man d88cut\n" and "d88info";
- version, whose output must be exactly "d88cut " plus D88_VERSION and a newline;
- help and version with standard output on /dev/full, which must exit 1 with exactly the ENOSPC write-error line;
- a Disk A image written under the name "--help", which must produce the usual Disk A output and cut files with that input left alone.

In the non-file cases no files may be left behind, and stderr must be empty on success. The test needs open, close and a map for collecting outputs, so fcntl.h, unistd.h and <map> come in.